When saving an account, opening a typed bank website, setting up a new master key, or toggling an account's active status fails, the accounts page shows only the raw error text, or a developer-style label such as "Accounts: setAccountActive". The message should say in plain words what the user was trying to do, matching how the other pages report failures.

Today the catch blocks in confirmNewKey, openTypedWebsite and save put errorText(e) straight into listError_ or error_. The exception's wording then reaches the user with nothing saying which action failed. The active-status toggle passes tryAction a log-style tag, "Accounts: setAccountActive", where a user-facing description belongs. The other pages are moving to failureMessage(e, action), with actions like "save the contact" and "print the receipt", and tryAction's label seems to feed the same kind of sentence. So I'll use the same helper here instead of writing page-local phrasing. I'll give each action a short verb phrase: "change the account's status", "set up the new key", "open the web address" and "save the account".

The control flow stays as it is. In save, the website field is still set to in.bankWebsite when that differs from the typed text, and the function still returns before closeForm. In confirmNewKey, it still returns before reload. I should check that failureMessage is reachable from this file, probably through ui/page.h. A test should trigger each failure and check that the shown text names the attempted action rather than a developer tag.